When a line-up creeps up to the hold line at 4 kt and slower, with reports every 1–3 s and about 5 m of position noise, one report can lie ahead of the next and behind the previous. On the route bench (seed 100923, an AT72), the aircraft then circles on the spot before the hold line and stops 8.6 s late. The laid ground path should follow the reported tracks without looping, and the stop should come on time.

In lf_directions, each report's chord is the sum of the unit chords to its neighbours, then made a unit vector. If the report's known track is more than 120 degrees off that chord (the kBackwardsCos test), the track is flipped. At creeping speeds the jitter is larger than the movement between reports. The 2.6 kt report sits behind its successor and behind its predecessor, so its two neighbour chords point almost opposite ways. Their sum is short and points somewhere arbitrary, here back across the track. Normalising hides how little the sum says. The track is reversed and the path lays a loop through that report.

My fix is to measure the summed chord's length before normalising. Two unit chords more than 120 degrees apart sum to less than 1, so I take a length of at least 1 (kWayToldLength) as "the neighbours agree on a way". Only then may the track be flipped; otherwise the reported track stands as the direction. I considered dropping the turn-back test altogether, but it still earns its place when the neighbours do agree.

I plan two tests. A GroundPath test feeds the real reports and checks that every path heading stays within 90 degrees of 321. A route-table test runs seed 100923 with an AT72, checks that it passes, and checks that the heading sweeps no more than 270 degrees over any 15 s.